Building a map is slower than it should be. The progress advance runs for every pixel, twice per pixel, and on the baseline processor each call goes through an out-of-line function plus a library call to floor. The per-pixel cost needs to drop without changing when or what the progress bar shows.

Right now advanceprogress sits out of line in the run source. It adds pstep to pvalue, takes std::floor of the new value, and when that whole number is above the old pvalue and below cap, redraws the bar with std::floor of the old value. Built for the baseline processor, std::floor turns into a call, so every pixel pays for two function calls plus two floor calls. I'll move the body into the header as an inline function so the per-pixel loops, such as readrow in the map file, can fold it in.

In place of std::floor I'll use a small helper: truncate through int, then subtract one if the truncated value came out above v. That gives floor for negative non-integers too. It only holds while v fits in int, which progress values do because they stay around 0 to 100. The ditheredlevel change in pixels follows the same idea. Nothing else in the run file needs floor any more, so cmath can go. A test should check that the sequence of updateprogress calls, including the milestone handling at cap, comes out identical.